The browser build of the program cannot draw the workbench itself. It handles mouse input, menus, buttons and dialogs, but the page has no way to get the picture of the bench, the net under the pointer, the toolbar icons, or the desktop's other images. The page needs to ask the program for any rectangle of the bench as RGBA pixels and paint it onto a canvas. It also needs the toolbar icons and whole pictures as pixel data, so that the web version looks like the desktop one.

Right now the binding layer exposes `velistra_inicia`, the mouse entry points, and embind functions for help, undo and redo state, menus and buttons. `ProgramaWeb` holds a window, a session and a recovery object, and takes only the data folder. It has no drawing component and no knowledge of where the desktop's pictures live, so JavaScript can query everything except what the bench looks like.

The rendering work belongs in a `PinturaWeb` member of `ProgramaWeb`. That member loads pictures from a folder given at startup and paints the session, with the pointer's net marked, into its own buffer. This file then only has to pass the results across. `velistra_inicia` gains a third string, `carpetaDePinturas`, and forwards it to the constructor. The constructor calls `pintura.Carga` on that folder. The page's start-up call has to supply the new argument, so the JavaScript caller needs updating too.

For `pinta` I return a `typed_memory_view` over the buffer that `Pinta` returns, sized `w*h*4`, and I do not copy it. A full view of the bench is large and is redrawn often, so copying every frame would be wasteful. The cost is that the view lives in the wasm heap and becomes invalid at the next call into the program, or if memory grows. I state that in a comment so the caller copies it into ImageData right away. A zero or negative width or height returns null instead of a zero-length view.

Icons and pictures are a different case. They are fetched once and kept by the page, so a view that dies on the next call would be wrong for them. A helper `Recorte` copies the rows of a `MapaDeBits` into a vector, starting from `Fila(fila) + x` and taking `w*4` bytes per row, which assumes 4-byte pixels. It then builds a fresh JS `Uint8Array` from a temporary view of that vector. The bounds check requires `x` and `y` to be non-negative and the rectangle to fit within `Ancho()` and `Alto()`. If it doesn't fit, or the image is null, the result is an empty array and nothing is read out of range. `imagenDeLaBarra(i)` cuts the i-th 16-pixel square from the toolbar strip, looked up through `recursos::BarraDeHerramientas.id`. An index past the end of the strip therefore yields an empty array. `imagen(id)` returns an object holding ancho, alto and rgba, or null when the picture is unknown.

I need `<vector>` and the resources header for the toolbar id. Separately, the translation helper now goes through the catalogue instead of returning the Spanish text unchanged. That touches another file but fits the same goal of making the page match the desktop version.

Tests should cover several cases. `pinta` with w or h at or below zero should give null. For a valid rectangle the length should be w*h*4. A toolbar index beyond the strip should give an empty array. Index 0 should give exactly 16*16*4 bytes that match the strip's first square. `imagen` with an unknown id should give null. A known id should report the picture's size, and rgba's length should be ancho*alto*4.